Several test files each carry their own identical copy of a helper that writes a file and creates its folders first, and the temp-tree support already has the same logic inside its File method. One shared helper is wanted so that all tests write test files the same way, with one place to fix.

This editor loopback fixture has an inline WriteFile that makes the parent folder with QDir().mkpath and writes through QFile, asserting on open. The zip tests, the X11 whole-program tests and probably the editor-area and upload loopback tests have the same copy. Meanwhile TTempTree::File in the temp-tree support writes through EncodeName and fopen, which probably exists so that unusual names encode correctly. Keeping several copies lets these two paths drift apart. I'll lift the body of TTempTree::File into a free function, WriteTestFile, declared in support/temp_tree.h, and have File call it. I prefer that over moving the QFile version into a header, because the fopen path is the one the tree already trusts.

Then I include temp_tree.h here, delete the local helper and switch SetUp to WriteTestFile. Any other file that used a local WriteFile has to follow. Because WriteTestFile asserts with ASSERT_TRUE inside a void function, a failure to open stops only that helper. Callers need ASSERT_NO_FATAL_FAILURE to stop the test itself.